The tests for dealing with OCR scan results carry their own copies of helpers that other database tests also need: a snapshot of every row of a table, and the setup that makes only the commit of a store fail. They also talk to the service pipe through raw POSIX socket calls, handling descriptors and record framing by hand. Other suites need the same pieces, and copying them invites drift. I want this suite to use shared test utilities for these jobs, with unchanged behaviour, so every test that checks store failures or assistant records does it the same way.

Today the suite builds its own channel to stand in for the service pipe. initTestCase calls socketpair with a non-blocking SOCK_SEQPACKET pair, hands m_pipe[0] to GlobalData::g_hServicePipe, and cleanupTestCase closes both ends. assistantRecords drains m_pipe[1] with recv into an 8192-byte buffer until recv stops returning a positive size. It drops the first byte of each packet and parses the rest as a JSON object. The file also keeps a private tableRows in its anonymous namespace. failedStepLeavesNothing builds the commit failure inline: it turns on foreign keys, creates a Parent and a deferrable Child table, and adds a trigger that inserts an orphan Child row after an update on ScanInfo.

None of this is specific to this suite. The store code is being split so that statement helpers live in a shared StoreStatements unit, and the tests around it will probably want the same row snapshots and forced commit failures. The shared test header now offers tableRows, with an optional where clause, and failCommitAfter, which takes the trigger event as text. So I delete the local copies and call the shared ones. With no where clause, the shared tableRows runs the same select ordered by rowid and joins columns with the same separator, so existing comparisons keep their meaning. failCommitAfter runs the same four statements, chained with &&, so it stops at the first failure. Passing "update on ScanInfo" produces the same trigger text, and a single QVERIFY on it replaces the four.

For the pipe I use a small RecordPipe object as a member in place of the raw int pair. The suite now checks isValid() where it used to compare socketpair's result with zero, and gives writer() to g_hServicePipe. assistantRecords becomes a call to take(). Before I rely on it, I still need to confirm that take() keeps the old semantics. It must read from the other end without blocking, strip the same one-byte prefix, parse each remainder as a JSON object, and return everything queued since the last call. If it did any of these differently, record counts and contents in existing tests would shift.

The object owns its descriptors, so cleanupTestCase no longer closes anything. It still resets g_hServicePipe to 0 before the member is destroyed, so no stale handle outlives the pipe. With the raw socket calls gone, sys/socket.h and unistd.h are no longer needed here, and RecordPipe.h is included instead. QSqlRecord stays included in this file, though the local tableRows that used it is gone. I leave the include alone rather than chase whether anything else here needs it.

Keeping all the logic inline and only deleting duplicates elsewhere would leave the other suites without the helpers. Putting the pipe handling in the shared SQL header would mix two unrelated concerns. A dedicated pipe type also removes the manual close calls that a failed initTestCase could skip.

No new assertions are needed in this suite. The check is that every existing case still passes with the same data. failedStepLeavesNothing must still fail on the commit for the empty-event row and leave the tables unchanged. The sheet tests must still see the same assistant records in the same order. If take() differs in framing, those comparisons are where it will show.